Models authored on Windows often name their texture files and extensions in a letter case that does not match the files on disk. A 3DS model might refer to "MP5SIL.BMP" while the file is mp5sil.bmp, and the model file itself is often named ".3DS" rather than ".3ds". On case-sensitive file systems the engine does not treat such a ".3DS" name as a 3DS file, and it silently skips texture maps whose case is wrong. What is wanted is that these names resolve to the files that do exist when letter case is ignored, so that such models load with their textures.

Today the 3DS loader's LoadMap reads the map name and checks it with FileType. If that check returns FILETYPE_NONE, it returns without loading any texture. The mesh loader sends a name to the 3DS reader only when the name ends in exactly ".3ds", so a ".3DS" file goes on to the B3D path or becomes a cube. Both checks compare bytes exactly, and names written on case-blind systems break them. I plan to add two path helpers next to AbsolutePath and NormalizePath: HasExtension, which compares the tail of the path with ASCII case folding, and FindIgnoringCase, which returns an existing path or "".

FindIgnoringCase first returns the path unchanged when it exists as written, so the common case costs a single stat. Otherwise it normalizes the path and walks it one component at a time, building the result in the folders already resolved. At each step it takes the component as written if that exists, and otherwise lists the folder and picks the byte-wise smallest entry that equals it ignoring case. That rule makes the result deterministic when a folder holds both "a.bmp" and "A.BMP". I fold only A–Z by hand instead of calling tolower, so that the locale has no effect. The components "." and ".." pass through without matching. A leading "/" is kept, a relative path lists ".", and empty components from doubled slashes are skipped. A final FileType check guards against the components "." and "..", which pass through unchecked, leading to a path that does not exist.

The callers need changes of their own. LoadMap passes the found name to LoadAnimTexture, and LoadByName uses HasExtension. The header needs the declarations and their documented rule. Tests should cover these cases: an exact path is returned unchanged; an upper-case name resolves to a lower-case file, including one inside a mismatched folder; a folder with two case variants yields the smallest; a path with no match returns ""; "" stays ""; and ".3DS" and ".3ds" both count as the extension while a name shorter than the extension does not.